Presenting a surface currently creates and then destroys an OpenGL framebuffer object every frame, only to read from the surface's texture. That is needless driver work on the hot path of every present. The read framebuffer should exist for as long as the surface texture does and be reused on each present. What reaches the window must stay the same: the flipped blit, with nearest or linear filtering depending on whether the sizes match.

Right now `Surface::present` calls `glCreateFramebuffers` on every frame, attaches `texture_` as colour attachment 0, sets the read buffer, blits to the default framebuffer, and lets the local `GlObject` delete the framebuffer at the end of the call. Nothing about that framebuffer changes between frames unless the texture itself changes. The texture is only remade in `configure`, in the branch that builds a new `Texture` from `desc`. So the framebuffer's natural lifetime is the texture's lifetime. I'll build it right after `texture_ = Texture(desc)` and store it in a new `GlObject read_framebuffer_` member next to `texture_` in the header. That means the header needs to include `gpu/gl_name.h`. Assigning a fresh `GlObject` there should release the old framebuffer through `delete_framebuffer`, assuming `GlObject`'s move assignment does that, which I should confirm. The rebuilt framebuffer then always points at the current texture name, never a stale one.

I'm not caching it lazily inside `present`. That would need a separate check for whether the texture has changed, and tying creation to the one place the texture is made avoids that. `present` then just uses `read_framebuffer_.name()` in the blit, with the same flip and the same filter choice. One edge case: calling `present` before `configure` has ever built a texture. That case is no worse than before, but it's worth checking how it's guarded. A test should reconfigure to a new size and check that the presented image matches the new texture, not the old one.